LikePattern's two "contains" builders, containing and containingLoosely, each set up the same unanchored pattern by hand. They differ only in how the text is folded and whether the pattern is loose. The duplication invites drift between them. They should share one construction path and behave exactly as they do now.

Today containing builds a default LikePattern, clears both anchors, and pushes foldForMatch(text) as the single piece when the text is non-empty. containingLoosely repeats every step, and it also sets loose_ and folds with foldLoosely(text.toStdString()). The only real differences are the fold function and the loose flag. Any future tweak to how an unanchored pattern is built would have to be made twice. I'll put the common part in one private static helper on the class. It takes an already folded std::string plus the loose flag, and both public builders call it. I'll declare it next to the private default constructor in the header so it stays internal.

One edge case changes shape. The emptiness check now runs on the folded string, not the original text. If a non-empty input can fold to empty, the pattern ends up with no pieces instead of one empty piece. That needs a look, probably by checking that containedText still returns the same thing. Tests should pin down that both builders stay unanchored, that loose_ is set only by containingLoosely, and that empty input gives no pieces.